The test that drags the container by its title bar builds its xdotool call from a helper lambda, separate press and release lists, and list concatenation. That makes the pointer actions hard to read in order. The drag should read as one plain xdotool command sequence. What it does and what it checks stay the same.

Right now the test maps the point (120, 20) of the WindowDragger to global coordinates and scales it by devicePixelRatioF, because xdotool counts screen pixels. A `moveTo` lambda turns offsets from that point into "mousemove" argument lists. These are joined with the "mousedown 1" and "mouseup 1" lists and passed to `QProcess::execute`. The result is correct: press at the grip, move to (30, 10) from it, then to (90, 60) from it, release. But the reader has to put the command back together in their head.

I'd rather write the whole command as one string with `QString::asprintf` and split it on single spaces. Every argument is a keyword or a `%d` integer, and even a negative coordinate has no space in it, so the split gives the same argument list. I'd also rename the point to `at`. The exit-code check against 0 and the final `QTRY_COMPARE` on the geometry stay as they are, so the test still checks that the window lands at (200, 150) plus (90, 60) divided by the ratio, with its 500×350 size unchanged.